The fuzz harness for the POST card page only checks that the summary box and the stored diagnosis text use CR LF line endings. It says nothing about the "|==> " marker that the page uses to flag a heading. A regression could put the marker on several headings of the summary, or let it leak into the stored diagnosis text, and the fuzzer would not notice. Extend the harness so it also enforces that the marker appears on at most one heading of the summary box and never in the stored text.

Right now the harness fills the reader's POST fields (other card, slot, BIOS, BIOS date, codes, beep code, boot message, problem, dark LEDs, OS symptoms) through mirel::TypedText from random strings of up to 120 characters. It runs the page and then checks OnlyCrLf on reader.m_strSummary. It checks OnlyCrLf on r.m_strPostCardText only when that text is non-empty. Nothing looks at the "|==> " marker. So a page that marks two headings at once, or that copies the marker into the saved diagnosis, passes without complaint.

Simply counting the marker is not enough, because the fuzzer can type "|==> " itself into any field. A count would then fail for reasons that have nothing to do with the page. I'd rather clean the input than try to tell the page's markers apart from typed ones afterwards. After TypedText, I replace every '|' in each typed string with '!'. With no '|' left in the input, any "|==> " in the output must have been written by the page. Replacing keeps the length and the other characters as they are, so the rest of the input space stays as wide as before. I'll update the header comment to say this. The loop body grows to two statements, so it needs braces.

For the counting I need a small helper in the anonymous namespace. It counts occurrences with find, restarting at pos + 1. Overlaps can't really happen for this marker, but stepping by one keeps the count honest anyway. The new checks are: the count in the summary is at most 1, because zero is fine when no heading is active. The stored text must contain the marker zero times, and that check sits inside the existing non-empty guard next to the CR LF check.